When the system cannot grant a thread, starting the H.264 encoder misbehaves. Today the opener thread and the encoding thread are created in ways that throw. The conversion threads are created lazily on the first frame, where a failure only degrades conversion quietly. The result is an exception escaping start(), or an encoder half set up with a codec still open. What I want is for start() to report a distinct "no thread" failure whenever any thread it needs cannot be had, leave nothing open or running, and keep the encoder unusable afterwards, just as it does when the codec refuses the configuration.

Right now atEncoderPriority runs its work through std::async with launch::async and calls get(). When no thread can be had, that throws std::system_error out of start(). start() also launches the worker with a bare std::thread inside the same wrapper, while it holds c.m. By that point the codec has been assigned and the state set to running. If the thread constructor throws there, the exception leaves start() with a codec stored and a state that claims to be running, but no worker exists. The conversion's BandWorkers object is created inside run(), so its threads start on the first multi-band job. A failure there is swallowed and conversion carries on with fewer threads. The caller never learns any of this.

My plan is to make atEncoderPriority return an optional. It will use tryStartThread, which reports failure as an error value rather than throwing. It logs the reason and returns nullopt when the opener thread cannot be had, and otherwise joins and returns the work's result. start() turns nullopt into createFailed(noThread). EncoderStatus gains noThread, value -5, between badOutput and outOfMemory.

The whole opening sequence moves into a new Core::begin that runs on the opener thread. That way every thread begin starts inherits the encoder's name and lowered priority: the conversion workers and the encoding thread. Previously the worker was started through a second async hop, and that hop goes away. begin tries to open low-latency first and falls back to plain. It then builds BandWorkers and calls its new start(), which is all-or-none. If that fails, it closes the codec and returns noThread. Starting the workers here, rather than in run(), is the only way to turn a missing conversion thread into a start() error and not a silent slowdown. It also means run() just uses conversion as it already exists.

Order under the lock matters. begin checks for invalidation first, exactly as before. It then publishes codec, lowLatency and conversion, and applies a fixed preset, before it tries to start the worker. If tryStartThread fails at that point, it has to undo everything it published. It clears codec and lowLatency, moves conversion back into a local, and unlocks. Only then does it reset the workers and close the codec, because joining threads and closing x264 should not happen under m. State becomes running only after the worker exists. The worker blocks on m before it reads the state, so setting the state last is safe.

invalidate() can now meet an encoder that never got a worker. It currently calls worker.join() unconditionally on the non-self path, so that call needs a joinable() guard. The success log line in start() used a local lowLatency flag that now lives inside begin, so the log reads isLowLatency() instead. I also need to update the header comment for start() to describe both failure kinds and the "nothing left open" promise.

Tests should simulate thread-creation failure at each point. Failing the opener, the conversion workers, or the worker should each give createFailed(noThread). In each case there should be no codec open and no thread left running, and a later start() should refuse the same way. invalidate() and destruction after such a failure must not crash. Invalidation racing the open should still give openFailed. A normal start should still log the low-latency flag correctly.